The chooser dialog tests hide simple, one-line steps behind small fixture helpers: one activates the form and hands the dialog back, one fetches the background preview's pixmap, and one writes the two same-named backgrounds. Each is used only two or three times. A reader has to jump back into the fixture to learn what a test actually does. I want these steps written out where they are used, so each test reads straight through, the fixture holds only what is shared widely, and test behaviour and coverage stay exactly as they are.

The ChooserTest fixture has three thin helpers. activated() calls dialog().Form_Activate() and returns dialog(). backgroundPicture() returns the pixmap of the child QLabel named "BackgroundPic". writeDuplicates() writes a.jpg into the One folder and a.png into the Two folder under backgrounds(), with a fixture comment saying the two names differ only in their extension. activated() is called in three tests, writeDuplicates() in two, and backgroundPicture() twice, both in EachTreeShowsItsThumbnailMadeOnceAt220By165. None of the calls to activated() use its return value.

Each helper saves a line or less but costs a trip into the fixture. In the duplicate tests that matters: the point of the setup is that one background is a jpg and the other a png with the same base name, and a test reading writeDuplicates() does not say so. Writing the two writePicture calls out, with a short note that the names match except for the extension, puts the fact the test depends on next to the assertions about "a.jpg" being tagged "Duplicate". The same reasoning covers activation. Form_Activate is the event under test in these flows, so calling it by name is clearer than a wrapper whose return value is ignored.

I could keep the helpers and just rename them to be more descriptive, or move the duplicate comment onto each call site. That leaves the indirection in place for code this small. Inlining is simpler, and the fixture keeps what is reused widely: dialog(), node(), the tree accessors, noThumb1(), opens() and isJpeg(). This matches the tidying in the MenuPartsTest file. There, the test about a new guide layer when there is no "Layer 1" folds into the title-safe outline test, which is renamed to say the guides go on a layer of their own. Its layer check now compares the full list of names in order.

Behaviour must not change. Replacing activated() with dialog().Form_Activate() is exact, because dialog() creates the dialog lazily either way and the result was discarded. Replacing backgroundPicture() with child<QLabel>("BackgroundPic")->pixmap() makes the same call. The size check against 220 by 165 and the isNull check, with its message that the previous file's thumbnail is not shown, keep their meaning. The duplicates test that also writes a red Preview/a.jpg and calls dialog().show() keeps that order. Only writeDuplicates() expands in front of it. In the No/Cancel test, c.jpg is still written after the two duplicates and before activation.

Once nothing calls the three helpers, they and the duplicate comment come out of the fixture. The QPixmap return type was only needed by backgroundPicture(), so I should probably check whether an include was there just for it, though pixmap() is still used inline. I also need to search the rest of the file for any other caller before deleting, so the build does not break.

No new test is needed. The existing assertions are the specification, and they must pass unchanged after the inlining. What they already pin down still holds: thumbnails are made once at 220 by 165 and saved as JPEG, the Preview folder is not listed, a failing thumbnail is reported once, duplicates get the "Duplicate" tag, and renames keep their extension. If any of these starts failing, the inlining changed something and I have to recheck that expansion.